Several game table layers each build sprite-sheet buttons their own way. In DDZ_GameLayer, makeButton falls back to an empty button when the frames are missing, and the two grey call buttons repeat that fallback in separate checks. KRAVO_GameLayer does the same but also logs. The fallback and any reporting drift apart from layer to layer. Sheet-frame buttons should be made one shared way, so every table behaves the same when a frame is missing.

Today DDZ_GameLayer::makeButton calls engine::ui::Button::create with the three frame names and TextureResType::PLIST. If that returns null, it silently substitutes a bare Button::create(). buildCallPanel makes m_pGreyCall1 and m_pGreyCall2 the same way, with empty pressed and disabled names. It then patches the nulls a few lines later with their own checks. KRAVO_GameLayer::makeButton copies the pattern but logs a message first. So the same intent lives in several places with slightly different behaviour. I'm routing all of them through a shared createFrameButton(normal, pressed, disabled) helper. Its definition isn't part of this file, so I still need to confirm it keeps the non-null guarantee. Both makeButton and the loop over m_pCallButtons call setTag and addTouchEventListener on the result without checking for null.

Centralizing beats adding the KRAVO-style log to DDZ by hand, because that just adds another copy. The grey buttons pass empty strings for pressed and disabled, so the helper has to accept those the way Button::create did. I'll add a header comment on makeButton in both layers pointing at createFrameButton. A test should check that a missing frame name still yields a usable button from makeButton and for the grey call buttons. It should also check that valid PLIST frames load as before.